The calculation program's result sheet omits the economics of a house: discounted payback, net present value, internal rate of return, energy and money saved a year, and CO2 avoided. It should write them, formatted to match what the economics window shows, when the economics inputs are given.

The Figure enum and its RoundingOf and FigurePattern helpers cover only the report's figures today: days, energy, payback months and monthly costs. With two decimals, FigurePattern always returns the "0.00" pattern. Grouping happens only in the default branch, which gives "0,0" when the caller asks for grouping and the figure is marked GroupedInReport. The economics figures need their own kinds so the program's cells and the window's figures come from the same rounding table. Money, meaning present value and first-year saving, and yearly kWh can be large, so I make them two decimals and grouped. The return rate is a percent with two decimals and no grouping. CO2 in tonnes needs three decimals, so I add a case 3 returning "0.000". I would rather extend the shared table than format these in the writer, because the window and the sheet must agree cell for cell.

For the two-decimal case I add a grouped pattern, ",0.00", used only when grouping is asked for and the figure is marked grouped. Existing two-decimal figures stay ungrouped, so their cells keep the "0.00" pattern. The result writer then appends eight columns when economics is on. Its test should compare cells 25 onward with CellFigure of the dialog's figures, including the Emissions and Money ones.